The banded resampler runs slower than it should on wide images, on both the AVX2 and the AVX-512 paths. The row pass spends too much time turning source bytes into per-column floats. The column pass walks every contributing intermediate row across the full width once per target row, so rows that neighbouring target rows share drop out of the fastest cache before they are used again. I want both passes faster. The output must stay byte-for-byte identical for every width, height and row range, including tails and partial ranges.

Today `RowsToColumns8` handles eight bytes of each of eight rows per step. It widens them to floats with `LoadBytes8`, runs the 8×8 float `Transpose8`, and stores with a caller-given stride. The AVX-512 row pass calls it twice with stride 16, once per half of its sixteen rows. So every source byte is converted first and then shuffled as a 32-bit lane, and the 16-wide layout is built from two interleaved half-writes. On the vertical side, `VerticalBandAvx2`/`VerticalBandAvx512` produce one whole target row from x = 0 to `bytes`. The driver calls them once per target row, so a wide image streams all its contributor rows through cache for each output row.

For the row pass I'd rather transpose while the data is still bytes. Sixteen bytes from each of eight rows go through three unpack stages (epi8, epi16, epi32) into a small aligned stack block holding eight bytes per column, and each column then becomes one `LoadBytes8` and one aligned store. The stride is always 8 there, so I drop the parameter. For AVX-512 I write a dedicated 16×16 byte transpose with a fourth epi64 stage, then `cvtepu8_epi32`/`cvtepi32_ps` straight into full 64-byte column stores, instead of calling the 8-row routine twice. Since the source rows are read strictly forward, a software prefetch a fixed distance ahead on each row is cheap. Prefetch never faults, so reading past a row's end is fine. Tails shorter than sixteen bytes keep the scalar per-byte loop.

For the column pass the fix is locality. I process target rows in batches of eight and walk the width in strips of 256 floats, running every row of the batch over one strip before moving to the next. The contributor rows the batch shares then stay hot. The vertical kernels need a starting byte, so they gain a `from` argument and the function-pointer type in `TBandKernels` changes with them. Strip starts are multiples of 256, which fits the 32- and 64-wide main loops. The final strip is clamped to `bytes`, and its remainder goes through the kernels' existing tail handling. Each row in the batch indexes `s.rows` at `start[i] - t0` with its own weights and tap count.

This has a ring consequence. The whole batch's groups are loaded into the ring before any row is computed, so all of them must be resident at once. `SlotsNeeded` today only sizes for a single target row's span. It has to take, for every starting row, the min and max source offsets over up to eight consecutive target rows and size from that span. Considering every start also covers ranges where `first` is not a multiple of eight. Without this, a later group in the batch could evict an earlier one that the batch still reads. The last batch of a range is clamped to `last`.

I considered only enlarging the ring or only batching without strips. Batching without strips would still stream full rows per target row, so it gains nothing for cache. Keeping the float transpose would leave the shuffle count per byte high. I'll also check that the `columns` buffer is aligned for the 64-byte stores, and that the scratch `columns` sizing still fits.

Tests should compare both kernel sets against a scalar reference across source widths whose byte counts leave 0 to 15 trailing bytes. They should cover target widths whose byte counts are not multiples of 32, 64 or 256, heights and row ranges whose last batch is partial, and strong downscales where one batch spans many groups. That last case checks that the ring sizing holds.